Importing a reading list from another copy of the program is very slow when the library here is large. The step that works out which book here each imported book is copies the whole library into a join, then pulls every match into the program one row at a time. Plans and reading entries are then added book by book on top of that. I want the import to stay quick and the window responsive for large libraries. The results must stay exactly the same: the same book chosen when several match, nothing mapped for unmatched books, and no duplicates when the same file is imported twice.

Right now `TImportIdMap::Build` finishes pending reads and starts a transaction. It then steps through a SELECT that LEFT JOINs `Lists_move` against a subquery of `Books` LEFT JOIN `Authors`, and it fills the `FIds` hash. For each source book a later matching row overwrites an earlier one. A NULL on either side is skipped, and `tick` fires every `TickRows` (4096) rows. Callers then ask `Find` for each source id. The subquery is the likely cost: SQLite probably has to materialise the whole library before it can join. After that, everything the map is used for happens in C++ one id at a time. The map also lives only in our memory, so the plan and journal inserts cannot be written as single set-based statements.

My plan is to keep the map in SQLite, as a temp table keyed by source id, and fill it with one INSERT OR REPLACE ... SELECT. Driving it with `Lists_move` CROSS JOIN `Books` on the title makes SQLite take the staged rows as the outer loop and probe the Books title index, instead of copying the library first. The author match is done in the WHERE clause on a LEFT JOIN to `Authors`, so a book without an author still matches a staged row whose name parts are all NULL, just as before. The primary key on SourceID together with OR REPLACE keeps the last-match-wins rule. For one staged book the matches still come in title-index order, which is the order the old join gave. That is worth a comment, because the chosen book depends on it. Rows with a NULL `LROWID` are filtered out, which matches the old skip. Unmatched books produce no row at all, because the join is now an inner join.

`Build` has to run more than once safely, so it creates the table if it is missing and empties it first. A separate `Clear` drops it when the import is done. The `tick` parameter goes away. Progress for set-based statements probably has to come from an SQLite progress handler in the import code. The transaction handling that `Build` used to do also needs checking in the caller. `Find` and the hash disappear, so the header changes. Every caller of `Find` must switch to joining against the table, which means the plan and journal steps become set-based statements as well.

Tests should pin down several cases. An unmatched book gets no entry. NULL name parts match NULL, but not an empty string. When two library books share a title and author, the same one is chosen as before. A second `Build` does not keep stale rows from the first. After `Clear` the temp table is gone. The end-to-end import results, including re-importing the same file, should match the current behaviour.